When a screen is shown without any steps, the first picture can be taken before an answer the screen asked for at startup has arrived. For example, the local search asks for a fix, and the picture misses "Nothing found". The first picture should already show that answer, so tests do not need an extra wait step.

In ShowCommand::prepare, a StepRunner is built on the root and waitUntilIdle is called once, and then the steps run. Some screens begin by asking a service for something. The local search, for instance, asks for the phone's fix. The reply arrives a moment after the screen first looks idle, so waitUntilIdle returns too early and the first picture lacks the answer. The test "nothing near the phone" gets around this by adding a wait step. I want the first screen to settle by itself instead.

Making waitUntilIdle itself wait longer would affect every step, and it probably cannot see replies that are still pending anyway. So after the first idle I run a short QEventLoop, quit by a QTimer::singleShot after FirstAnswerMs (100 ms), and then call waitUntilIdle again. This only costs time once per show. The test should drop the wait for "nothing near the phone" and still expect "Label \"Answer\": Nothing found".